The study window reaches into the start (login) window through the global formStart. It checks its visibility in the F9 handler, shows it on "返  回", and triggers its post-study sync. Tests that build windows by hand get hidden coupling. The study window should only announce what happens, and the start window should react through wiring.

Today TformMain::WMHotKey returns early when formStart is visible. ButtonReturnClick hides the study window, emits studyLeft, and then shows, raises and activates formStart and turns it to its start panel. After SaveConfig and stopping the timer, it calls formStart->SyncAfterStudy. So the study window includes formstart.h and depends on a global being set. I want to move all of that into the wiring header beside WireStatistics and WireHelp, with a declaration taking the start and study windows. The study window will emit a new studySaved signal after saving instead of calling the sync. The F9 guard moves into an onHotKey lambda. The start window's heading is pushed in through a new SetHeading when Heading() is non-null.

Order matters. WireWindows should call this last, so the help guide's studyLeft handler runs before the start window comes up. The login and other-windows test fixtures must call it too, or they lose the return and F9 behaviour. Tests should pin three things: F9 does nothing while login is visible, "返  回" brings the start panel forward, and the sync runs after the config is saved.